Cancelling a session load is only honoured while the file is being read. If the user cancels during the Re-Scan or Re-Check that follows the read, the work carries on. Re-Scan still throws away the saved rows and rebuilds them from a partial look at the files. Re-Check goes on dropping rows it was never asked to finish checking. The load then reports success. A cancel at any stage should end the load, leave unchecked rows in place, and make Load Session report false.

Today `savedFilesNow` calls `model.yieldToWindow()` every `kFilesPerYield` rows, but it never looks at `model.SearchCancelled` afterwards. `reScan` then sorts whatever candidates it has, clears the result rows and rebuilds them. A cancel in the middle of Re-Scan therefore replaces the full saved set with a partial comparison. `reCheck` behaves the same way: its predicate for `removeResultRows` yields, ignores the flag, and keeps dropping every row whose file has changed. `OpenTwinsiftFile` returns `read`, which covers only the file read, so a load cancelled during the later step still comes back true.

My fix is to break out of the loop in `savedFilesNow` when the flag is set after a yield. `reScan` then returns before it sorts or clears anything, so the saved rows stay exactly as they were read. I prefer this to letting the comparison run on a partial store, because a half comparison is worse than none. For `reCheck` I make the predicate return false once the flag is set. `removeResultRows` still walks every row, but the rows it has not looked at are kept. `RemoveRemainingOriginal` and the recounts still run, so a row whose partner was already dropped still goes. That is correct, because a group left with one row is not a group. Finally `OpenTwinsiftFile` returns `read && !model.SearchCancelled`, and the header comment says that a cancel gives false.

The test should cancel at the 500th row in each of three places: the read, Re-Scan's look at the files, and Re-Check. It uses 600 paired rows whose files are gone. The read case keeps 500 rows. Re-Scan keeps all 600. Re-Check keeps 100, because rows 0 to 498 are dropped and row 499 then falls out as the last of its pair. Each case should also check the "Search Terminated." status, that scanning has stopped, and the false return.